Writing a large table to disk should no longer mean building the whole encoded file in memory before any of it is written. The bytes on disk must still match the table encoded in one piece. A failed save must still leave the previous file untouched, give the same error message, and leave no temporary file behind, and this must hold whether the failure hits a small table or one big enough to be written in several pieces.

At present the fault test saves a 20-row table over a 10-row "before" file. For each entry in kFaults it injects a write failure at that step with that error. It then checks the message against expectedMessage, checks that the file's bytes and first value are unchanged, and checks that only flight.cds remains in the directory. A 20-row table is probably written in a single piece, so the test never reaches a failure partway through a write that goes out in several blocks. Once large tables are written in blocks while the next ones are being made, a failure could happen after some blocks have already gone to the temporary file, or while the next block is still being produced. That is the case the test needs to cover.

I keep the test in one place and loop over two tables, the 20-row one and a 300000-row one. The assumption is that the large table spans several blocks, but I still need to confirm that against the writer's block size. Both tables are built once, outside the fault loop, so the test does not rebuild 300000 rows for every fault. I add the row count to the message assertion so a failure shows which size broke. Every other check stays as it is. A separate TableFile test checks that a multi-megabyte table's bytes equal encodeCdsPacket and that every value reads back correctly.